Each test that drives a program through a tmux pane leaves a stale socket file behind after the test ends. Tearing the pane down kills the tmux server, but the socket file stays on disk, and the tmux socket directory fills with dead sockets over repeated test runs. Cleanup should leave nothing behind.

Right now the TmuxPane constructor starts a detached session on a private socket name (`tmux -L socket_`), and the destructor runs `kill-server` on that name and nothing else. tmux does not remove the socket file of a server killed this way, so every pane leaves one file. No later pane reuses the name, so nothing ever cleans these up.

The destructor needs the socket's real path, and I would rather ask tmux for it than build it myself from TMUX_TMPDIR, the uid and the `-L` name. So once the session has started, I'll run `display-message -p '#{socket_path}'` through `command_output`, strip the trailing newline, and store the result in a new `socket_path_` member. After `kill-server`, the destructor unlinks that path if it is non-empty. If startup failed, or the query printed nothing, the path stays empty and the unlink is skipped. `::unlink` probably needs `<unistd.h>` included if the file doesn't have it yet. A useful test checks that the socket file no longer exists once a pane is destroyed.